When a project file or other output cannot be written, all a user learns is that the write failed, with no reason given. They should be told why: the file is read-only, they lack permission, or the disk or quota is full. Separately, on file systems where names ignore case, writing "APP.VCXPROJ" over an existing "App.vcxproj" may leave the folder listing the file under the new spelling. The file should keep the name its folder already stores. Without these fixes, users cannot act on errors and the IDE sees renamed project files.

Today WriteFileAtomically and WriteTextFile only return false. The caller cannot tell a read-only file from a full disk, so the CLI can only say that writing failed. I want to keep a per-thread reason for the last failed write. The options are read-only, denied, disk full, or other. It gets a query function so message code can turn it into text such as "(it is read-only)". The system-specific writers record the reason through a small note function at the point of failure. I prefer that to changing every return type, because existing callers can keep testing the bool.

The rename onto the destination is the risky part for naming. On case-insensitive systems, renaming the temporary file to the caller's spelling can replace the stored name. I will rename to the name the folder actually stores instead. The header comment should promise that a replaced file keeps its permissions and its stored name, whatever spelling the path uses. Case-sensitive systems treat the two spellings as different files, so that test must skip there, using kPathsIgnoreCase from NativePath.h.

In the safe-write tests I want to pin down three things. An injected Write fault should report kDiskFull, since that is the failure the fault stands for. A chmod 0444 file should report kReadOnly. Writing through "APP.VCXPROJ" should leave the folder listing only "App.vcxproj", holding the new bytes. The CLI tests that rely on the read-only message will exercise the rest.